When a quote has a header discount and the user later clears it back to zero, saving leaves the item rows priced at the old discounted values. The total also stays stale. Every save should reprice the rows so that a cleared discount restores their own prices and the quote total.

In btGravarClick, inside the write transaction, the code reads ValDesc and PerDesc from tbOrca. It calls EspalhaDescontoCabecalho only when one of them is above zero, and only in that case does it write ValorTotal from the returned totals. So once a discount has been spread over the rows, setting both fields back to zero skips the call entirely. The rows keep their reduced prices and ValorTotal keeps the discounted sum. The fix is to call EspalhaDescontoCabecalho on every save and always store t.total().

This assumes EspalhaDescontoCabecalho, when given zero for both values, puts the rows back at their undiscounted prices. That still needs checking in its body. The call stays inside the same WriteTransaction, so the repriced rows, the complement and the header still commit together or not at all.

A test should cover three cases. First, save with a discount. Then clear it, save again, and expect the rows and ValorTotal back at their own prices. Also, a quote that never had a discount should keep its total unchanged.